Every loaded image keeps its decoded pixels in memory for as long as it exists, even after they have been uploaded for drawing. Programs with many or large images, especially animation strips, use far more memory than they need. The wanted outcome is that pixels nobody is reading or writing are not kept around. Locking an image and reading its pixels must still give the same results as now, and pixel changes a program makes must not be lost.

Right now LoadAnimImage and LoadImage hand back whatever MakeImage builds, and the image's pixels vectors stay filled for its whole life. LockImage only wraps the image and frame in a PixelMap. ReadPixel checks x and y against width and height and then indexes pixels[frame] directly. That index assumes the frame's vector is fully populated. Once pixels can be dropped after upload, that assumption no longer holds and the read would run past an empty vector.

My plan is to let the upload path free the pixels and bring them back when needed. Each image records which cell of its embedded source it was cut from: firstCell for animation strips, 0 for plain images. With that and the name already given to MakeImage, the frames can be decoded again. I set the field after MakeImage returns, so the release probably has to happen at upload time and not inside MakeImage. That path, the new field on Image, and the RestorePixels routine all still need writing and a look.

LockImage is the right place to restore, not ReadPixel, because ReadPixel runs per pixel. After a lock the program owns the pixels and may change them, so I mark the image with -1 so they are never freed again. Otherwise edits would vanish on the next release. If the embedded data fails to decode, the vectors stay empty, and ReadPixel now checks the index against the vector size and returns 0, meaning transparent. I also compute the index in size_t to avoid int overflow. Tests should check these cases:
- Reading after draw and lock matches the loaded data, including strips with a nonzero firstCell.
- Edits survive later draws.
- A failed restore reads as 0.